Every header is currently included by bare name, as if all source files lived in one flat folder. This hides which part of the program a file belongs to and risks name clashes as the code grows. Includes should name each header's area, such as addins, app, forms, settings, skins, tray and winutil, so the structure shows in the code.

This test file, which covers the add-ins window, the countdown's reload, the version-notes scroll and the lunar calendar line, includes addins_window.h, countdown_window.h, design_font.h, lunar_calendar_widget.h, message_box.h and text_file.h by bare name. That only works because one include path covers everything. Now that the headers are grouped by area, each include has to name its folder: addins/ for the add-ins window and calendar widget, app/ for the countdown window, forms/ for the design font and message box, and settings/ for text_file.h. test_context.h stays bare because it is test-local. I keep the project includes in alphabetical order by full path. I also move QStringEncoder below QRadioButton so the Qt block is sorted too.

The same prefixing has to happen in every source and test file that includes these headers, and the build's include directories probably need to point at the parent of these folders. It is worth checking that no stale flat path still hides a header. No behaviour changes, so the existing tests only need to compile and pass as they do now.